The updater test harness can only start well-behaved servers, so the tests cannot check how the client copes with peers that misbehave. That covers an HTTP server that answers and then drops the connection, and an FTP server that sends an endless multi-line greeting and never finishes it. The test servers should be able to stand up both kinds of peer on demand, so these failure paths get exercised.

Today the TestServers class in this header offers startHttp, startHttpProxy and the FTP starters. It launches real server processes through launch and waits with waitListening. None of those can be made to reply in a broken way. I want two declarations with plain parameters. startHttpReplyThenClose takes the raw bytes to send to every request before closing. startFtpTrickle takes a line interval in milliseconds and a total time in seconds for the "220-" continuation lines, after which the connection closes without the reply ever ending. Both share a private startFakePeer helper that takes the argument list.

A tiny script beside the header fits better than a configuration flag on nginx or the FTP daemon. The script probably prints its chosen port on stdout. The helper then reads one line within a deadline instead of polling a known port. If that line is missing, the port is zero and lastError should point to the temporary directory. The reply bytes probably travel as hex so that any bytes survive the command line. Tests should pin down that the client gives up cleanly on a dropped HTTP reply and on a greeting that never ends.